The accessory chooser's diagnostic messages go to the default, uncategorized log. That means they can't be filtered or turned on and off apart from everything else the app prints. Examples are having no visible screen to show over, an empty or failed kind list, and a buy link that isn't a web address. The engine screens should report under their own named logging category, as other parts of the app now do.

In SoundOutputDevices, the three informational messages use plain qInfo(). They fire when present() finds no root view controller loaded and visible, when updateConnectSchemeList() ends up with an empty m_rcSystemList, and when buyButtonAction() rejects m_shopURL because isWebAddress fails. Because they carry no category, logging rules can't single them out. Elsewhere in the project, data code now logs through lcData and engine code through lcEngine. The screens code should follow the same pattern with a category for the screens layer, "corvex.engine.screens". I'm declaring it in an EngineScreensLog header, defining it once in its own source file, and including that header here.

I'm switching each call to qCInfo(lcEngineScreens) and keeping the stream form and message text exactly as they are. The ternary in the list message stays too, so output only gains a category prefix where the log pattern prints one. I'm not reusing lcEngine, because screen-level chatter should be tunable separately from connection-manager messages. I'm also not defining the category inside this file: other screen files will probably want it, and defining it here would risk duplicate definitions. Other screen sources that still call bare qInfo() probably need the same treatment, so that's worth a look. A test should install a message handler or set a filter rule such as "corvex.engine.screens.info=false". It should then check that the message from the rejected buy link is tagged with the category, or is suppressed when the rule is off.